Several test fixtures each carry their own copy of "read every file in a folder into a name-to-bytes map", and the copies disagree. Some skip anything that is not a regular file and some do not, so two folder snapshots compared in one test can be built by different rules. I want one shared way to take such a snapshot, so that every folder-byte comparison in the tests means the same thing.

Today the lesson store test's Snapshot() walks folder() with a directory_iterator, keeps only is_regular_file() entries and reads each one with ReadFileBytes. In ABatchWritesWhatSingleChangesWrite, though, the expected map for the `other` folder is built inline with no regular-file filter, so the two sides of EXPECT_EQ follow different rules. The three shell page fixtures (LessonPagesTest, LessonListPagesTest, ComposerWordsTest) each have a FolderBytes() that opens every entry with an ifstream and an ostringstream, also with no filter. I'll put a single function next to ReadFileBytes and WriteFileBytes in testsupport, declared in its header (which then needs <map>). It lists the regular files directly inside the folder, not below it, and maps each name to its bytes.

Each fixture's helper then becomes a one-line forward to it, and the inline loop in the batch test becomes a direct call on `other`. Because the shell fixtures now skip non-regular entries, a subdirectory in a lesson folder would no longer show up in their maps. I expect these folders hold only files, but that still needs a look. The tests should keep showing that a batch leaves the folder byte-identical to the same changes applied one at a time.